The restore command's `--device` only takes a whole number, counted against a separate USB storage listing it makes on its own. Other commands that take `--device` accept it and number devices in their own ways, so the same N can mean different devices depending on the command. When a restore fails, the output also never says whether the flash was already written or what the user should do next. I want `--device` to mean the same thing in every command, and a failed restore to report plainly whether the flash was touched. The JSON should record this too, on success as well as on failure.

Today `Restore` builds its own `UsbStorageListing` with `ListUsbStorage` next to the window's scan. `ChooseBridge` then works across the two. It turns the option's integer into a path from `listing.paths`, and uses `ItemOf` and a lowercase `Lower` helper to find that path among `window.LastScan().Listed()`. It returns a `ChosenBridge` holding both the list item and the number. The `WholeNumber` transform from `cli/NumberOption.h` checks that the number is at least 1. The device number in the JSON report is patched in afterwards from `ChosenBridge::number`.

The root problem is that the numbering comes from a listing taken separately from the scan the window acts on. The two can disagree: a device may appear or vanish between them. That is why there is a refusal saying "the bridge … has left the list of devices". The update command's own numbering also differs from restore's, and the scan message still told users to count as `kxtfw scan` numbers them. I'd rather not add more number translation inside this file. I'll use the shared device-choice code the other commands are moving to. It resolves what the user typed against the scan's own `interfaces` and hands back either a device path or a refusal with ready-made text. Restore then only has to match that path against the listed bridges with a shared path comparison, which probably covers the case folding `Lower` did by hand. `RestoreOptions::device` becomes a string, empty meaning "the only bridge found". Registering the option goes through the shared helper, so its syntax and help match elsewhere. With the numbers coming from the scan, the separate listing, `NumberOf`, `ItemOf`, `ChipNameAt`, the local `NumberedBridges` and the `<limits>`/`<cctype>` includes all go.

Two refusals stay. If there is more than one bridge and nothing was named, the refusal still lists the bridges by number, now through the scan-based `NumberedBridges`. I'm also changing "counts" to "numbers" in that text. If `--device` names a device that is not a writable bridge, the refusal still gives the chip name from `IdentifyChip` and the list of bridges. Malformed or unknown names get whatever text the shared resolver produces. The "has left the list" case disappears, because the number and the item now come from one scan.

`ListedDevice` now takes the scan and derives "item" itself as the list number. So the manual `["item"] = number` assignment goes away, and the JSON item agrees with what `kxtfw list` shows.

For failures, `Restore` needs the `SessionOptions` so it can hand them to the shared after-failure report. That report gets `window.LastRun().flashWritten`, the backup taken before the write, and the path. Before that it prints "The restore of <path> failed." The JSON gets a `flashWritten` field. It starts false next to the other defaults, and on success it is set from the last run. `AddRestoreCommand` passes the session options through to `Restore`.

Tests should pin down several things:
- With one bridge and no `--device`, that bridge is chosen.
- With several bridges and no `--device`, restore is refused and the refusal lists the bridges with their list numbers.
- `--device` given as a list number picks the matching bridge, and `device.item` in the JSON equals that number.
- A path given in different letter case still matches the bridge.
- Naming a non-bridge is refused with its chip name.
- A failed restore prints the failure line and reports `flashWritten` correctly, both when the write happened and when it didn't.
- A successful restore sets `restored` and `flashWritten`.